The viewability validator's tests only check the strings that the validator formats. Nothing checks that a check run actually writes those lines to the runtime log. Nothing checks that changes to the per-status history are logged either. Someone debugging ad viewability depends on those log lines, so a test is wanted. It should run real checks and assert what reaches the log: one line per check, the status description, and each history counter change from its old value to its new value.

The current test, EachCheckDescribesTheValidatorTheViewAndTheStatus, calls logSuccess directly and regex-matches the returned string. It also pins the ViewIsNil description text. That proves the formatting is right, but it never proves that checkOnce emits anything. A regression that drops the logging call would pass. I want the test to go through the real path. It will hide the view, run checkOnce twice, and count matching lines through a log capture helper from the runtime test support header. With the view hidden, each run should produce one "check success <View: 0x" line and one ": - View (or superview) hidden." line, so two of each. The history counter for status 5 should log "changed value for 5 from (null) to 1" exactly once, then "from 1 to 2" exactly once. Counting exact occurrences pins down both that every check logs and that the history transitions are not duplicated.

I am keeping the regex check on logSuccess as a format anchor. I am dropping the ViewIsNil description assertion because it belongs with status descriptions, not logging, and I should probably confirm it is covered elsewhere. The test gets renamed to EachCheckAndEachHistoryChangeIsLogged. I still need to confirm the hidden-view status maps to 5 in the history keys and that a hidden view logs "success" rather than "failed".